Text streams should be read-only. Today a caller can open a text file through the host file service for writing or appending, which creates, empties or extends files on disk. The virtual store also routes such opens through its own write handling. We want text files to be opened only for reading. A request for any other mode should fail with an invalid-parameter error, and the file should be left untouched. This narrows the ways files get changed to a single path.

Right now `HostFileService::OpenTextFile` maps `OpenMode::Writing` and `OpenMode::Appending` to `GENERIC_WRITE` with `OPEN_ALWAYS`. For Writing it then calls `SetEndOfFile` to empty an existing file in place. For Appending it seeks to the end with `SetFilePointerEx`. `WindowsStream` has a `Write` override that calls `WriteAll`. `VirtualStoreFileService::OpenTextFile` sends the non-reading modes through `Written`, which picks a target path for the write, and sends reads to the present copy. I am dropping all of the write side. That leaves one reading path and removes the truncate and seek handling, along with its cleanup when positioning fails.

Any mode other than Reading now returns `FileStatus::Failure(SystemMessage(ERROR_INVALID_PARAMETER))` before any handle is opened. This means nothing on disk is created or emptied. The old `default:` branch already returned that error for unknown modes, so I use the same error here. Reading keeps `GENERIC_READ` with `OPEN_EXISTING`, so a missing file still fails through the status that `OpenPlainFile` fills in.

Removing the `Write` override only compiles if `TextStream` no longer declares `Write` as pure virtual, or gives it a default. That base class and any other stream implementations need a look. So does every caller that still passes Writing or Appending to `OpenTextFile`. Those callers probably need to move to whatever write API remains. Tests should pin down that Writing and Appending return the invalid-parameter failure and leave an existing file's contents and attributes unchanged. They should also confirm that reading through the virtual store still prefers the present copy.